Loading a saved group from storage reads its integers (leaf indices, ratchet generations, the pending commit's committer, a kept proposal's position, PSK epochs and similar) with the JSON library's plain conversion. That conversion accepts floats and quietly wraps negative or oversized values into the target width, and for a float out of range the result is undefined. A damaged or tampered store can therefore load as a state that looks valid but holds the wrong numbers. Every such field should instead be refused with a clear "storage: <field> is not an integer in range" error. A stored secret tree whose leaf count differs from the group's tree should also be rejected.

Today the group-state loader reads every fixed-width integer with `get<uint32_t>()`, `get<uint64_t>()` or `get<size_t>()`. nlohmann converts whatever number it finds. A -1 turns into a huge unsigned value, 2^32 turns into 0 for a uint32_t, and a float that is out of the target's range is undefined behaviour. Some of these values then index into the tree or the secret tree. A few range checks exist, such as `i >= width` on secret tree nodes, but they run after the wrap has already happened. So a corrupted document can slip past them, or fail later with a confusing error.

The fix is one strict reader used everywhere. A checked integer helper, `json_int<T>`, goes in the storage header next to `json_bytes`. It accepts only a JSON unsigned or signed integer whose value fits T according to `std::in_range`. Anything else throws `Error("storage: <field> is not an integer in range")`. I prefer this to wrapping each call in its own bounds check. The call sites stay short, the message names the field, and the same helper can be reused in the config loaders and elsewhere. Floats are refused outright even when they hold a whole value like 0.0, because the library never writes them.

In this file that covers the sender ratchet's `next` and kept generations, `n_leaves`, `width`, node indices and ratchet leaves of the secret tree, the pending commit's committer, the own leaf index (read in both `state_from_items` and `load_group`), the resumption PSK epochs, the epoch key pair node indices, and the queued proposals' positions. Each field gets a short label for the message. For the own leaf I use the `gd::OwnLeafIndex` key itself, so the message matches the document key.

The secret tree needs one more check. `secret_tree_from` currently trusts the stored `n_leaves` and only checks `width > 2 * size_t(n_leaves)`. An epoch's secret tree always has the same leaf count as that epoch's ratchet tree, so a stored tree with a different count is malformed. Without the check, a count of 2^31 or more would overflow the tree arithmetic. So I pass `s.tree.leaf_count()` in and refuse a mismatch with the existing "malformed secret tree" error. That means the public tree has to be assigned before `secret_tree_from` is called, and in `state_from_items` it already is.

The catch of `Json::exception` in `load_group` stays as it is. `json_int` throws `Error` rather than a JSON exception, so its more specific message reaches the caller. I should check that no wrapper between these readers and the caller turns `Error` into a generic malformed message. The test expects the exact field text.

Tests should take a real saved store, for example one with a pending commit on one member and a kept Remove proposal on another. They should patch single fields to 0.0, -1, and one past the type's range (2^32 for the uint32 committer, 2^64 for the size_t position). Each case must fail to load with exactly "storage: <field> is not an integer in range". The saved row's table number deserves the same treatment, though that check probably lives in the memory storage loader. Device opening with a non-Ed25519 stored key is covered separately.